Several head-row catalogue reads cannot tell "nothing there" from "the read failed". Today a failed database read of a model's lead types, a VIN's contract, the catalogue date, or a caller's package or labour position looks like an empty or negative answer. That is the wrong thing to report when the server is lost or a table is missing. It can leave stale contract text in the settings and can drop a caller's request without a word. Each of these reads should report a failure as a failure, with no half-read data. Callers can then tell the user or keep what they already hold.

The head row already has the pattern I need. HasMaintenanceTopics records m_pDb0->Failures() before reading and returns FoundBy(m_pDb0, failures, found), so a failure counter that moves during the read turns into CatalogueFound::Failed. LeadTypes, CheckContract, CatalogueDate, HasPackage and HasLabourPosition do not do this. LeadTypes returns whatever codes it collected, and CatalogueDate returns an empty string for both "no report" and "read failed". HasPackage and HasLabourPosition return plain bools from GetSRPPakete and GetAPosWert. CheckContract falls through to ContractNone. The cause in every case is that the database layer signals trouble only through its failure count, and these functions never look at it.

For the two boolean lookups I reuse CatalogueFound. I compare FailuresOf on the connections each one touches: both m_pDb0 and m_pDb1 for the package, only m_pDb0 for the labour position. For the readers that return values I wrap them in CatalogueAnswer, a value plus a failed flag, instead of inventing sentinel strings. In LeadTypes I take the counter once at the top and return through a small answered lambda. Its job is to discard any codes collected so far when FailedSince reports a failure, so the caller never gets half a list. It has to cover all three exits: the alternative-catalogue loop, the mapping-file branch where the column read finds nothing, and the normal loop. When the column read returns nothing because of a failure, the mapping codes must not be offered as if the model were a mapped name, and answered() clears them. Without m_pDb0 it stays a plain empty, non-failed answer, as before.

CheckContract gets a new enum value, ContractReadFailed, instead of being folded into ContractNoConnection. The connection exists; the read broke. The function writes VertragText1 and VertragText2 as it goes, so a failure must clear both, otherwise the settings keep the last text read, or text set earlier. Inside the per-record loop, when the option read finds nothing and the counter has moved, I close m_pDb0's open statement before returning so the cursor is not left hanging. After the loop I check once more rather than returning ContractNone.

CatalogueDate now separates three outcomes: no connection or no valid 14-character timestamp gives an empty, non-failed answer; a failure gives an empty, failed answer; otherwise the formatted date. The check comes before the length check so a broken read is never mistaken for a malformed one.

Other code must follow. Models() uses LeadTypes internally and only wants .value there. The start window's ReadCatalogueDate should keep s.KatDatum when the read failed rather than blanking it. HasSrpPackage and HasLabourPosition should return CatalogueFound and show CatalogueFailure::Text() on a failure, so the caller gets a message instead of silence. Any place that switches over ContractResult probably needs a look for the new value. Existing tests that compare LeadTypes and CatalogueDate move to .value.

A data-driven test should break one table per row. Rows cover a dropped catalogue_column for lead types, a dropped hlx_option for the contract, a renamed report column for the date, and dropped srp_package and labour_value tables. Each row should check that the answer reports failure rather than none. For the contract, a stale VertragText1 set beforehand should come back cleared.